The shell test helper still hands window "main" calls to the bridge as one JSON message string. The bridge now takes a call as separate command, arguments, origin and URL pieces. Shell tests should be able to send a call in that form, the way the web-process side delivers it. That keeps the tests close to what the page really sends.

Today ShellApp::page_call takes a message string and builds a platform::PageCall for window "main" itself. It passes the text as the message, with a lambda that stores the reply in a shared string. It then runs the backend queue. In AppCore::on_page_call the bridge no longer parses a JSON message. It reads page_call.command and page_call.args directly, refuses an empty command, and refuses a call whose command and args together exceed kMaxCallText. So a single dumped JSON blob no longer matches what the host expects.

I'll change the header to take a const BridgeCall& and include support/bridge_call.h. I'll bring quillet::testing::BridgeCall in with a using-declaration, as is already done for ScopedEnv and TempDir. The body should go through the shared send_page_call helper rather than assembling PageCall by hand, so every test builds calls the same way. ShellFixture's forwarding wrapper needs the same signature change, and the two-region tests' page_call helper should call ShellApp::page_call instead of building the PageCall itself. Tests should pin down that a page's badge call still reaches the handler and that the reply text comes back.